Long lines in text comparisons are cut off at the pane's right edge. To read the rest, you have to scroll sideways by hand. Jumping to the next difference or to a search match only moves vertically, so the part that actually differs, or the match, can stay off screen. This is worst for files made of a few very long lines.

I want two things. First, an option, toggled from the options keys with R, that wraps long text lines onto further screen lines, with continuation lines marked in the number column. Second, when lines are not wrapped, difference and search jumps should scroll sideways so the relevant character is visible. Hex mode should stay as it is.

The view code tracks only `topRow`. Scrolling works in line indices: `lineIndexOf`, `rowAtLine`, `limitIndex` and `lineTotal` count one screen line per row, or one per fold. `shownLines` steps from the top row by `folded` or by 1 each time. The scroll limit keeps a few lines on screen: 5, or fewer when the pane is smaller. Nothing knows that a row could take several screen lines. `goToDifference` and `bringIntoView` only set `topRow`, so `columnOffset` never follows a jump.

For wrapping, a screen line has to be a row plus a first cell, which is what `ScreenLine::firstCell` already carries. I will add `topCell` and `limitCell` next to `topRow` and `scrollLimit`. The obvious route would be to extend `lineIndexOf` and `lineTotal` to count wrapped lines. That would mean measuring every line of both files, and redoing it whenever the width, tab width or whitespace compression changes. Instead I will move from line to line: `nextLine` and `previousLine` step within a row by the text width and otherwise cross to the neighbouring row. The scroll limit is found by stepping back from the last screen line of the last row. Each row's line count comes from the wider of its two sides, measured with `lineCells`. These counts go into a small ring of recent results, keyed by the rows pointer, row, width, tab width and compression, so repeated paints do not re-measure. The cost is that scrolling by many lines walks them one at a time. That seems acceptable for the line and page moves this is used for.

Wrapping applies only when the option bit is set, hex mode is off and rows exist. Folded rows stay one screen line each. When the limit is recomputed with wrapping on, `topCell` is rounded down to a multiple of the new width and clamped to the row's last line. If the top then falls past the limit, it is pulled back to it. The non-wrapping path zeroes `topCell` and `limitCell`, and `moveTopRow` and `setTopLine` reset `topCell`, so stale cells cannot leak into unwrapped scrolling. `lastLineOfRow` caps its first cell at `UINT32_MAX / 2` to stay within the field. `topShowing` now returns a screen line, and in wrapped mode it steps context lines back through wrapped lines rather than whole rows.

For the sideways part, `showColumn` does nothing in hex mode or while wrapping. When the character is not inside the visible width, it sets `columnOffset` so that a quarter of the width stays to its left. `firstDifferingCharacter` counts equal leading units, one or two bytes by encoding, and gives 0 when a side has no line. That counts characters rather than cells, so with tabs the position is probably only approximate. When no later difference exists, `nextDifference` still reveals the differing character of the origin row, when that row differs. Otherwise a pair of single long lines could never show their difference.

Other code has to follow. `rowFormatOf` moves here from the painter so both can share it. Paint must pass a zero column offset while wrapping. The renderer draws a continuation mark instead of a number when `firstCell > 0`, and the cell layout has to start from a first cell. The options command needs to flip the bit, reset `topCell` and reapply the limit. Search needs to call `showColumn` for its match.

Tests should pin down several things. Scrolling down with wrapping on must stop exactly at the limit line, leaving the kept count of screen lines on screen. Up-scrolling must reach row 0, cell 0. Folded rows must count as single lines. Resizing must keep the top on a width boundary. A difference at character c beyond the view must set `columnOffset` to c minus a quarter of the width, and must not change it when c is already visible. Hex mode must be untouched.